The vocabulary test is heavier than it needs to be. Its symbol lookup is a template whose type argument only pretends to know what the library exports. Duplicate detection keeps a map of names only so it can word one failure message. The final spot check of easy-to-get-wrong values also pins the debug-log keyword, which is not one of those values. I want the test smaller and plainer while keeping what it guards: every constant in the header is exported, well formed and unique, the total is 181, and the tricky values are right.

The test reads the vocabulary header line by line and tracks the current group. For each declared constant it builds the Itanium-mangled symbol `_ZN5Mintu<len><owner><len><name>E` and looks it up, with GetProcAddress on Windows and dlsym(RTLD_DEFAULT) elsewhere. It then checks the value is non-empty and shaped right, and that it is unique within its group. Today `Exported` is a template over T and returns `const T*`. The type argument adds nothing: the lookup yields an untyped address, and the template only moves the cast inside the helper. Worse, it makes the call sites look as if the symbol's type were checked, and it is not.

So I'll have `Exported` return `const void*` and drop the template. On POSIX, dlsym already returns `void*`, so no cast is needed there. Windows still needs a reinterpret_cast from the function-pointer type. Each call site then states its own assumption: a static_cast to `const Mintu::StringBase*` in the loop, and a cast to `const unsigned*` for `LIBRARY_FATAL_ERROR`, done only after the null check. The identity check against `&Mintu::Psf::NAME` still works when comparing `const void*` with a `const StringBase*`, because the latter converts implicitly. With `StringBase` written out in full once, the file-level `using Mintu::StringBase` goes away.

For uniqueness, a `std::map` from "group value" to name exists only so the failure message can name the earlier holder. A `std::set` of "group value" strings is enough. The failure message will print the repeated value, and SCOPED_TRACE already names the constant being checked. Finding the other holder means searching the header for that value, which is an acceptable cost for a test that should stay quiet. The Spirit rule is unchanged: only values starting "spirit:" are checked for uniqueness and must match `spirit:[a-z][A-Za-z]*`.

The closing spot check joins several values with "|" and compares them to one literal. I'm taking `Keyword::DEBUG_LOG` out of it. It is not one of the values that are easy to get wrong: the point of the check is the "::" environment, the space versus underscore in the Verilog and VHDL bit-vector types, INITIALVAL, and the schema URL. The expected literal loses the matching "Spirit|" segment. The header count stays at 181, so the full loop still covers DEBUG_LOG like any other constant.

In the same spirit, the companion static-initialisation program gets simpler. Its constructor-only struct becomes an immediately invoked lambda that initialises a const bool, and `Use` becomes an aggregate. `main` now returns based on that bool, so the program's exit status depends on the static constructor having run. Its header comment shortens as well. Nothing there changes what is exercised or the order in which it happens.

What the test must still pin down: every declared constant resolves to a non-null exported symbol, values are non-empty and unique per group, the Spirit element names keep their shape, the count is exactly 181, the exported `Psf::NAME` symbol is the same object the test links against, `LIBRARY_FATAL_ERROR` equals 1, and the tricky literal values are exact. The Windows branch needs a compile check, since it is the only place that still uses reinterpret_cast.